The truth about which walls match can only give one secondary wall per primary wall, and the same answer for every source. Real samples can have a wall with several right counterparts, with none, or with answers that differ by source. Trials exported to the tidy CSV need judging against that richer truth.

Today trialsOf in this header takes a TruthTable. Its implementation marks a trial judged when truth->judges(a) holds, and correct when truth->isCorrect(a) holds. Elsewhere the report code reads truth->matches, a map from each sample to a QHash<int, int>, so only one secondary wall fits per primary wall. The truth file is being replaced by a TruthFile. Its walls are keyed by sample and source, hold a list of right secondary walls per primary wall, and record whether the truth is per source. This header has to include truthfile.h and take a const TruthFile pointer. Otherwise its signature no longer matches the implementation or its callers.

In the implementation I will use one verdict from judge(), which probably comes from statistics.h. That way judged and correct cannot disagree. Answers past the end stay unjudged. A test should pin down that an answer matching any listed wall counts as correct, and that a sample the truth does not cover counts as not judged.